A mark the user asks for that falls entirely off the sheet draws nothing visible, but the user is never told about it, unlike marks with no length or size or marks that lie wholly on the pages. An off-sheet mark should be reported once per job, and nothing of it should be drawn.

The test AMarkThatPrintsNowhereIsToldOnce already loops over marks_testing::marks_printed_nowhere<SingleJob>() under a SCOPED_TRACE of each case name. Its comment lists two reasons a mark prints nowhere: it has no length or size, or it lies wholly on the pages. A mark that lies wholly off the sheet is a third such case, and it probably goes through today without a warning while whatever clipping the engine does still leaves nothing of it on the output.

Because the test is driven by that shared case list, I want to cover the new case by adding an off-sheet entry to marks_printed_nowhere, not by writing a separate test. That way the engine and the checks stay in step. The entry should cover a line and a disc lying entirely outside the sheet bounds. The test then pins down that exactly one notice is given per job and that no line and no zero-size disc is emitted. The engine's "prints nowhere" check also needs to treat off-sheet marks this way, and the comment above the test gets updated to name the off-sheet case. Marks that only partly leave the sheet probably should not count, and that still needs a look.